Many school systems hand out rosters named .xls that are really an HTML page, an XML Spreadsheet 2003 file, or CSV text. Today the import refuses them as not a workbook, so teachers must re-save them in Excel first. The import should read the names from these files as it does from real workbooks. Opening such a file for editing or export should still be refused, with a clear message.

Right now Workbook::fromBytes sniffs the content and reads only Cfb (BIFF) and Zip (xlsx) data. Every other kind goes to otherContent, which reports that the file is not a workbook. Html, Xml2003, Text and UnicodeText are already recognised by the sniffer, so I can send each to its own reader: an HTML table reader, an XML 2003 reader and a CSV reader. I'll use a switch that falls back to otherContent rather than growing the ternary chain. formatName needs names for the new formats, and a lookup table indexed by the enum is simplest. The XML 2003 reader needs the boolean, error-code and ISO-date helpers that are currently private to the xlsx reader, so I'll move them into the XmlReader code as shared functions. An HTML page with a UTF-8 meta tag may not declare its encoding the way libxml expects, so XmlReader needs an option to force UTF-8 and ignore the declared encoding.

The service test should pin three things. A CSV roster of over 2000 names reads back with exactly 2000 names under a 2000 limit. An XML 2003 file with an Error cell fails with CellNotText at A18, the same as a real workbook would. edit() on an HTML roster fails, and its message names the HTML kind. This keeps export refusing files it cannot write back. A benchmark for the 2000-name HTML and CSV rosters would show how fast the new readers are.